The weekly-plan window and the extra-info window each judge in their own way whether the typed week is complete and allowed. The weekly plan checks the typed text and the year. The info window only checks the text's form. So a year the field would refuse can still save or load a week in one of them. Both windows should ask the field the same question, so they cannot drift apart.

Right now the weekly plan's Woche_Laden uses a local helper, wholeWeek. It calls IsWeekText on the field's text and then checks YearRefusal against the field's Kind and Value. TFEZusatzinfo2::EwodateChange uses its own regex, completeWeek, which only wants one or two digits, a slash and four digits. It never asks whether the year is allowed. The date field is what knows its kind, its text and its value, so the rule belongs there. I'm giving TTeDateField a HoldsAllowedValue method. It requires a year of exactly four digits after the last '/' or '.', a valid Value(), and an empty YearRefusal for m_kind. With that, "12/20" reads as a week on its way to being typed, not week 12 of 1920.

Both helpers then go away, and so does the QRegularExpression include. One edge to watch: the four-digit rule no longer looks at the week part, so the weekly plan leans on Value() being valid where it used to lean on IsWeekText. Tests should cover "12/20", an out-of-range year, and a full allowed week, in both windows.